Removing a light filter on its own correctly rebuilds the images and projects that use it. Removing it any other way does not. That includes deleting the folder or project that holds it, or "DeleteAll" on a folder, on the root or on a project. In those cases the users keep stale results, and any page that is open still shows the filter in its boxes. Project deletions also leave the filter list untouched. Every way of removing nodes should leave the filter list and the affected users' work and pages up to date, just as deleting a single filter already does.

Today only picLightFilter::OnMenuCommand does the full job. It asks the question and takes a reference to itself, then gathers users(wnd) before destroying itself. After that it calls onNodeDeleted and invalidateFilterList, and touchUsers then re-stamps each user's work and rebuilds a shown page. The other delete paths only destroy nodes and notify the window. picNode::deleteAfterQuestion, picRoot/picFolder "DeleteAll" through ClearChildren, and picProject's "DeleteAll" loop of Destroy calls all work this way. Folder paths invalidate the filter list; project paths don't. None of them touches the filter's users. The users have to be found before the removal, because afterwards a filter path no longer resolves to any node.

I'll move the gathering into the tree as a virtual picNode::CollectRemovalWork. By default it recurses into the children; picLightFilter overrides it to add its users. That way a folder or project finds every filter anywhere beneath it. deleteAfterQuestion then collects first, destroys, notifies, invalidates the filter list and touches the collected nodes. A new deleteChildrenAfterQuestion does the same for "DeleteAll", with a destroy flag so the project keeps destroying its images while root and folder keep ClearChildren. touchUsers's body moves into a static touchWorkOf, so the filter's own delete can go through deleteAfterQuestion. Doing this per command site would repeat the same sequence six times.

Some collected users may sit inside the removed subtree, for example images under a deleted project. So touchWorkOf has to skip nodes where IsInDestruction is true. deleteAfterQuestion also has to hold a reference to the node across Destroy. Tests should cover deleting a folder that holds a filter used by a project, and deleting the project that holds a user. In each case the surviving users get a new work stamp and a rebuilt page, and nothing is touched that is being destroyed.